The PDF writers in the print module still report failure the old way: they return a bool and fill an optional `std::string*` with the cause. Callers must declare a scratch string, pass its address, and test two things. Callers that pass nullptr lose the reason entirely. The rest of the code base is moving to a single result value that carries the failure, including the file path and the cause. The PDF writers should return that same kind of result, so callers can check and report errors consistently. The English messages naming the file should stay as they are.

Today `writePdfFile` takes a path, a title, a paint callback and a `std::string* error`. It opens a `fileio::ReplacementFile` and wraps the descriptor in a `QFile` without closing the handle. It runs the painter inside a `QPdfWriter`, then flushes and checks the file error. On a QFile-open, paint or flush failure it writes "cannot write '<path>': …" into `*error` when the pointer is non-null and returns false; a failed `target.open(path, error)` returns false with whatever `open` reported. On success it returns `target.commit(error)`. The two `writePdf` overloads and `writeEventsPdf` only thread that pointer through, and the header defaults it to nullptr. So a caller can silently drop the reason.

The code base already has a result type in `base/Failure.h`: a `Done` that converts to bool, exposes `ok()` and `error()`, and can be built from a `Failure { path, reason }`. The archive form already reads `Failure` objects with `path`, `reason` and `text()`. `ReplacementFile::open` and `commit` should hand back a `Done` rather than take an out-parameter, and I still need to confirm that their signatures match. If they do, the natural move is to have every function here return `Done`. I considered keeping the out-parameter and adding a wrapper, but that would leave two conventions side by side. The nullable pointer is exactly what I want gone. So `writePdfFile` will forward the `Done` from `target.open(path)` unchanged when it fails. It returns `Failure {path, message}` for the QFile-open case and for the paint-or-flush case, and returns `target.commit()` at the end. The message text stays exactly as before: "cannot write '<path>': " plus either the QFile error string or "the document was not finished". That way the dialog text users see does not shift.

The edge cases are the same as now, and I must keep them. If painting fails but the bytes flushed, the cause must be "the document was not finished" and not the possibly empty QFile error string. If the flush fails, the captured `cause` is used. In both cases `commit` must not run, so the older file stays in place, as the header comment promises. `file.close()` still happens before the early return, though with `DontCloseHandle` it leaves the descriptor from `ReplacementFile` open. The `QString` overload of `writePdf` simply encodes the name and delegates.

Everything that calls these functions has to change with them. The header declarations lose the `error` parameter and its nullptr default, and the comment now describes the failure's cause instead of the `error` argument. `TForm_Print::exportToPdf` should hold a `Done written`, use `written.error()` in its message and return `written.ok()`. The events PDF tests pass `&error` or nullptr today. For them, a small test helper that copies the failure text into a local string keeps the `<< error` diagnostics. There are probably other `writePdf` callers I still need to look for.

Tests should pin down three things. A successful `writeEventsPdf` must yield a truthy result and a readable PDF with the expected pages. The no-episode case must still produce one page when called without any error argument. Ideally, a write to an unwritable location should give a false result whose text names the path and starts with "cannot write '", and should leave no partial file behind.